The returns list base keeps its own copy of the paged card-list plumbing: the pager, the search head panel, the scroll box, grid and footer pager, the kept conditions (FDocKind, FSelOwnID, FSearchPaxParem), the order table, the "more conditions" toggle and the first-show load. The purchase, cancel-goods-apply and delivery lists carry near-identical copies. Fixes and behaviour drift between them. I want the returns list to take its paging, head and first-load behaviour from the same shared card-list code as the other lists. Its search, owner picking, state choice, recount and card display must work as before.

Today ReturnListBase builds and drives paging by hand. It owns a paging::PagedListController, the head panel and SearchHead, the CardListFrame with its scroll box, grid and PagerBar, and the kept search state. It also has private buildHead, layoutHead and onPagesChanged, a moreShown helper, a showPageTables routine and a showEvent guarded by m_shown that runs the first load. The public slots btnSearchClick, lnkMoreClick, btnOwnerClick and QueryPageCount each have their own bodies. The other card lists have the same members and the same steps, so this is really one shared behaviour written out several times.

The other card lists are moving onto a shared mixin, paging::CardListForm, which they inherit next to TFrmBase. I want ReturnListBase on the same footing rather than keeping a private variant. That means it drops the pager, frame, head, scroll box, grid, pager bar, pnlHead, the kept conditions, kbmtblOrder, m_shown and the private head and paging helpers. It then fills in the mixin's hooks: buildHead returning the head, readSearch, listLines and nothingFoundText. The old slots stay under their names, since the ribbon and head probably connect to them, but they become one-line forwards to search, toggleMore, pickOwner and countDocuments. A mixin rather than a common QWidget base fits because TFrmBase is already the QObject base, and the shared code probably should not be a second QObject.

Some hooks differ here from the cancel-goods-apply list. ReturnListBase is a base for concrete return lists, and those describe their cards through setUpCards once this base is built. So describeCards must be empty here, not calling setUpCards, or the cards would be described before the subclass exists. showCards is also empty, because the grid builds the cards as the record table is filled. The first-show behaviour that m_shown guarded becomes initialLoad calling selectState(0). I need to check that the mixin runs it only once, as the old flag did. The page's records move into the shared base. kbmtblUser and kbmtblPartImgNum stay here, and the loading order matters: picture counts and users before records, so userName and the picture badges resolve as cards are built. I need to confirm the shared table-loading keeps that order or lets the form add its extra tables first.

tmrRecount stays. Its recount after a card's pictures change should now end in countDocuments through QueryPageCount. The implementation file has to lose the removed bodies and gain the hook implementations. The concrete return lists that touched pager, grid or head directly need a look, because those names now come from the mixin.

A test should check the following. The first show lists the first state exactly once, and showing the form again does not repeat it. A search counts with the conditions read at that moment, and later pages use exactly those. The more-conditions link toggles. The owner picker sets the vehicle condition. An empty result shows nothingFoundText. After a picture change, the timer recounts once. Each card still shows the right user name and picture count.